Scheduling parameter changes is documented as something that can come from the audio thread without a lock, but it is not safe when several host threads schedule at once, or when one schedules while a render call is running. Two callers can get the same slots or run past the end of the queue. A render call can also read changes that are only half written, or throw away ones that arrive while it applies the queue. Scheduling from any number of threads during rendering should be safe and lock-free. Each call either queues all its changes or gets paramErr when they don't fit, and a render call applies what it receives in the order it was scheduled.

Today ScheduleParameters checks nEvents against kMaxScheduledParameterEvents minus m_eventCount. It then copies the events to m_events at offset m_eventCount and adds nEvents to the count. The render side reads the array through ScheduledEvents() and ScheduledEventCount(), and AUEffectBase even const_casts the pointer to sort in place. Afterwards it calls ClearScheduledEvents() to set the count back to zero. None of these steps is atomic with the others. Two schedulers can both read the same count, pass the room check and write the same slots, and their combined count can pass the end of the bank. A render that clears the count while a scheduler is still copying either drops those changes or reuses slots that are still being written.

A mutex is not an option, because scheduling may happen on the audio thread. A single bank with an atomic count still fails: render cannot safely reset the count while a reservation is in flight, and schedulers cannot append while render reads. Instead I'll keep two banks of kMaxEvents each. Hosts fill one bank while a render call holds the other. One atomic word, m_eventState, carries the taken count in the low byte, the written count in the next byte, a bank bit and a held bit. The static_assert makes sure kMaxEvents fits in a byte. Because the early check rejects nEvents above kMaxEvents, shifting nEvents into the written field cannot overflow into the flag bits.

A scheduler reserves its slots with a compare-exchange that both checks room and adds to the taken count. It copies into the current bank, then adds its count to the written field with release ordering. The bank cannot flip while it copies, because render only takes a bank once written equals taken. On the render side, a ScheduledEvents object takes the bank in its constructor and lets it go in its destructor. It takes nothing when the bank is empty, when a scheduler is mid-copy, or when another render call already holds the other bank. In those cases the changes simply wait for a later render. Otherwise one acq_rel compare-exchange flips the bank bit, zeroes both counts and sets held, and render gets the old bank. The destructor clears held with release ordering, so render's reads are finished before a later flip hands that bank back to schedulers. The bank the schedulers move to is empty, since the render that last held it has let it go.

AUEffectBase::Render has to build a ScheduledEvents at its start in place of the three accessors. ClearScheduledEvents goes away, and Events() returns a non-const pointer so sorting in place no longer needs a cast. Any other caller of the old accessors still needs a look. The header comment should add that a call gets paramErr when its changes do not fit beside the ones already waiting. The header also declares StopRendering and IsRenderingStopped as virtuals for subclasses that count render calls. The base gives them trivial bodies: it keeps nothing out and reports rendering as stopped.

One edge case is that a render running while a scheduler is stuck mid-copy takes nothing at all, not even the changes already complete. I accept that, because the next render picks them up. Another is that the room check now covers one bank only, so the limit is per waiting batch.

The test should have two threads each calling ScheduleParameters many times while the audio thread renders. It should check that every result is noErr or paramErr, that the audio passes through unharmed, and that some calls were queued. After one render to drain the queue, exactly kMaxScheduledParameterEvents single changes should fit and one more should be refused. A final render should leave the gain at the last value scheduled, with the output scaled to match.